When a patch from the library is auditioned on the module, the module reports which timbre each part uses and which rhythm setup the patch names. The library's details pane does not show any of this. It shows the stored item and its bank, but never what the module actually played.

For an auditioned patch, the details should show when it was auditioned and the part timbres. They should also show the rhythm setup, with the bank's names for each where the bank has them. This should work later without the module connected, and the pane should refresh as soon as an audition succeeds.

Today `frmLibrary::ShowDetails` builds an HTML summary from `ItemDetails`. That summary covers the bank members, the other names the sound has, and whether it is a copy. A reading saved from an audition is never consulted, so a patch's part timbres and rhythm setup are invisible in the GUI. The library header `library/SoundLibraryModule.h` provides `LoadReading(lib, id)`, which returns an optional `Reading` with `readAt`, `timbres` and `rhythmSetup`. I'll add a helper that appends this section to the HTML and call it just before the "other names" paragraph. Keeping it in its own member function keeps `ShowDetails` readable and gives the reading a single place to be handled.

Several edge cases need care. Only patches have a meaningful reading, so every other type returns early. The reading may be absent, and then nothing is added. If the stored reading is corrupt and `LoadReading` throws, I'll swallow the exception and show the details without it, because a bad reading should not blank the whole pane. Timbre and rhythm numbers are looked up among `d.bank` members of matching type and number to add the bank's name, escaped through `H`. If there is no match, only the number shows. The rhythm line appears only when `rhythmSetup` is non-zero. Part labels count from 1. The header needs the new declaration. The command-line details output should print the same facts for parity.

The pane must also update when the reading appears. In `RunAuditions`, on success, I'll re-run `ShowDetails(id)` if the current row is still that item, so a user who has moved on is not yanked back. The test should audition a patch and check that the details text contains the section heading. For parts 1 to 6 it should check "n: T-t", matching the emulated module's part timbre parameter plus one.